Several extension controls either behave wrongly or have no tests in the render-based test suite. A ScrollView needs a test showing that two touches pinch-zoom it within its minimum and maximum scales. A ControlSwitch that is set again while its thumb is still sliding should end on the side it was set to last. A ControlSlider should draw its progress sprite from its left end up to the thumb. A ControlButton should stretch a sprite-frame background over the whole button, show the background for its current state, and tint a bitmap-font title by state. Each of these needs a test that reads the drawn result back.

The extension-node tests already cover a ScrollView clipping to its view rect, a ControlSwitch showing its side through the mask, slider touches, and a button zooming while highlighted. Nothing checks pinch zoom, a switch interrupted mid-slide, the slider's progress fill, or how a button picks and sizes its background and colours its title. Some of these probably fail today. A sprite-frame background probably keeps the frame's size instead of stretching. A second setOn probably leaves the first slide running, so the switch ends up showing the other side. I plan to write tests that pin the intended result, and then make the library fixes they need.

For the pinch, I start two touches at x 8 and 16 (y 16) on a 32 × 32 view with 64 × 64 content and scales 0.5 to 2. Moving the second touch to 24 doubles the distance, so the zoom becomes 2. Moving it to 28 must stay clamped at 2 and leave the offset unchanged. Moving it to 12 halves the distance, giving 0.5. The offsets I expect, (-12, -16) and (6, 8), keep fixed the content point that lay midway between the starting touches, at (12, 16): 12 − 2·12 and 16 − 2·16, then 12 − 0.5·12 and 16 − 0.5·16. I compare with a tolerance because the offset comes out of float arithmetic. I also end both touches and release them so no state leaks into other tests.

The switch test drives the action manager by hand. It calls setOn(false, true), steps 0 and then 0.05 s, calls setOn(true) without animation, and steps 0.3 s. That is well past where the old slide would have finished. After that the switch must still report on, with red at the left, green under the thumb and blue off to the right. This probes exactly the interleaving that should go wrong if the animated slide is not stopped.

For the slider, the three cases 0.5, 0.25 and 1 check that red progress reaches the green thumb and blue background shows beyond it, with the full slider red at 1. For the button, a frame given through setBackgroundSpriteFrameForState must come back as a ui::Scale9Sprite and paint red at the corners and centre of a 32 × 32 preferred size. The per-state test uses nine-slice backgrounds in red and blue. A highlighted button shows blue. A disabled button has no background of its own, so it falls back to the normal red. I turn off zoom on touch down there so the scale action does not move the probes.

The bitmap-font title test needs a font on disk. I write a one-glyph .fnt by hand into the writable path, with a white 8 × 8 page. Its title colour should be red in the normal state and blue when highlighted, with black away from the glyph. The page PNG needs writeStrip, which currently lives as a protected static in another test fixture. I move it into the shared render fixture, which now includes FileUtils, and delete the copy from that fixture so there is one definition. This file then needs cstdio for fopen and remove, plus the SpriteFrame and UIScale9Sprite headers. I remove the .fnt at the end of the test.

What the tests should pin down is the visible outcome and the public getters, not how the fixes are done. That covers the zoom scale and content offset, isOn, the background type, and pixels read back through expectDrawn. That way the library code is free to reach these results however fits best.